The solver needs four tables of one entry per cell to solve any maze that isn't braided, even though every carving the program offers makes a perfect maze with exactly one path to the goal. Large mazes pay for this in memory that isn't needed. A perfect maze should be solved with far less working memory, and the memory estimate should count what the solver really holds.

Right now `run` sends braided mazes to `searchShortestPath`. Every other maze gets four cell-sized tables: `openPassages`, `bestMoves`, `path` and `nextDirection`. It then explores with re-entry on fewer moves. That is two bytes and two ints a cell. For a tree this work is wasted. There is only one path, so the moves, the captured solution and the console lines are already fixed. A walk that keeps just the direction of each step will find it. So when `isKnownPerfectMaze()` holds, I add `solveTree`. It stores the path as two bits a step in a `std::uint64_t` array, `steps`, with 32 steps per word, and reads open sides from the maze's own wall bits, not from a passages table. The walk tries directions toward the goal first, which cuts the exploring. I number the directions so that the reverse of one is two on, which makes backtracking cheap. The entrance and exit count as closed sides.

Carving calls `declarePerfectMaze()` before braiding. Braiding then takes the declaration back. `releaseTables` frees `steps`, and the constructor nulls it. The memory estimate shouldn't duplicate per-cell constants. So I expose a static `workingBytes(width, height, perfect)`, and a non-positive size counts as no cells. Tests should check that the perfect path gives the same solution, move count and printed lines as the old search on carved mazes. They should also check that braided mazes still take the breadth-first route, and that the byte figures match what is allocated.